When a convert or cut-moments job is cancelled mid-run, its finish event can go out while temporary files and name reservations still exist in the destination folder. A listener that checks the folder on hearing the finish may see leftovers. The finish should come only once the job has cleaned up.

Right now `finish_ok` and `finish_cancelled` in BatchJob send the closing progress and the finish event, and `finish_failed` sends the finish event, at the moment they are called. That happens inside the job's steps, before the steps return and their temporaries and name reservations are released. So a listener can hear that the job is over and still find partial files. I'll have the three endings only record which ending happened. A separate `announce`, run after the steps return, sends the matching events. `ConvertJob::run` and `CutMomentsJob::run` become thin wrappers around the renamed `steps()`. If no ending was recorded, the answer passes through unchanged, since some failures send no finish event. For a failure, the error text comes from the answer.

To test this, the in-process recorder needs a hook that runs on the job's thread while an event is being sent, before the job continues. I'll add `on_event` to RecordingApp and call it inside `record` under the mutex. Both cancel tests then snapshot the output folder at the finish event and expect it to hold only the finished file.